The playback benchmark starts its ticker even when no output file is given. That adds processor load to the CPU time it measures. A window that asks something during playback is only noted, although it should count as a failure. Both issues make the benchmark results unreliable.

In `play`, `ticker.start(1)` always runs right before `cpuBefore` is taken and `mnuPlay` is triggered. The ticker exists to watch the output file. When `output` is empty it has nothing to watch, yet it still fires every millisecond, and that cost lands in the CPU measurement. The panel and title updates already come through the reports connected earlier in `play`, so without an output file the ticker adds nothing. I'll start it only when `output` is non-empty. I'd rather not stop it later or subtract its cost, because skipping it keeps the measurement clean. I still need to check that nothing later in `play` depends on the ticker having run when there is no output.

In `playedOk`, `p.asked` only calls `report.note`. A question dialog interrupting playback means the run isn't valid, so it should go through `report.failed(name, ...)`, the same as the not-finished case. A test should confirm that a run where the window asks something fails, and that a run with no output file still finishes.